Today only files whose extension starts with "J" (that is, *.jpg and *.jpeg) have their EXIF read. TIFF, PNG, HEIF, WebP and Canon CR3 photos, and movies, come back with no dates, make, model or size. A file whose name does not match its content is also read wrongly. The file type should be decided by the file's own bytes. Every EXIF block the container holds should be read, and a movie without EXIF should still show its header's creation and modification times. When EXIF gives no pixel size, the size the container states should be used.

Right now `ReadPhotoInfo` takes the extension from the file name and walks EXIF only when its first letter is J. It calls `LocateExifBlock` and then `WalkTiff`, and when an `OutsideFile` is thrown it keeps what was read and returns status 0. Any other file keeps an empty `PhotoInfo` apart from `FileDateText`. The cause is that the file name is the only test, and the reader only knows how to find a single APP1 block inside a JPEG.

One choice is to widen the extension test. I reject it. Names lie, and the list would keep growing for no benefit. I'll let `MapContainer` look at the first bytes instead. It returns the EXIF blocks it finds, any movie header times, and the width and height the container states. I still return 0 for a name without a dot, so that early return stays as it is. `WalkTiff` also has to pass each block's `magic` and `holds` on to `WalkTiffStructure`. A bare TIFF or a block inside a box is probably not laid out like a JPEG APP1, so the walker needs to know what it is reading.

CR3 keeps IFD0 and the Exif IFD in separate blocks, so I have to merge them. The first block is the photo's own. Its values stand, and it sets `TiffBase`. Later blocks only fill fields that are still empty: the three dates, Make, Model, and each pixel dimension when it is 0. The status is the sum of the counts across blocks. Each block keeps its own try/catch. A corrupt offset in one block then zeroes only that block's count, and whatever that block read before the throw still counts. I considered letting the last block win, but that would let a thumbnail's or a secondary IFD's values override the main image.

A movie without EXIF gets its dates from the header times. The format stores those as seconds, which I read as UTC. The camera's local clock can only be known from an EXIF date, and there is none here. A stored 0 means the time was never set, so it gives an empty text. The creation time fills `DateTimeOriginal` and the other time fills `DateTime`, each only if still empty. `DateTimeDigitized` copies the original. The status becomes the number of movie times found, so the file counts as read. `TiffBase` stays 0 in this case. The update side probably relies on that to tell a movie apart when it prints the dates after a write, so I must not set it to anything for movies. The same applies to the new movie clock and the created and modified texts on the plan side. Those are the places that still need checking against this reader.

The container's width and height are used only when both EXIF dimensions are 0. That covers PNG, HEIF and WebP, which state their size outside EXIF. A single dimension from EXIF is not mixed with one from the container.

Tests should build each container from bytes: a bare TIFF in both byte orders, ISO-BMFF boxes, and a CR3-like file with its IFDs split. For the CR3 case, check that the first block's Make wins while a date found only in the second block is filled in. For a movie, check that an mvhd time of 0 leaves the field empty, and that a set time reads as UTC text. Also check that a JPEG-named file holding some other container is read as that container. For a PNG, the size should come from the container.